When the transport controls are disabled, the play, stop and loop buttons look the same as when they are active. This makes it unclear when transport commands are unavailable. Disabled buttons should appear visibly greyed out, consistent with how the menus present disabled commands.

Right now TransportComponent::setControlsEnabled only calls setEnabled on playButton, stopButton and loopButton. That blocks clicks, but the button drawing probably ignores the enabled state, so the user gets no visual cue. The menus already grey out disabled commands, so the transport stands out as inconsistent. I could write a custom LookAndFeel that draws disabled buttons differently. Setting the component alpha is much smaller, it covers all three buttons the same way, and it needs no knowledge of how each button is drawn.

I'll loop over the three buttons instead of repeating two calls per button. In the loop I set the enabled state and set alpha to 1.0 or to a named 0.35 constant, with a comment that ties it to the menu greying. Re-enabling has to restore full alpha, or the buttons stay faded. Calling the method twice with the same value has to leave both properties consistent. A test should toggle the state and check that isEnabled and getAlpha match for each button. It's also worth checking whether anything else sets alpha on these buttons, because that would conflict with this.